A few source lines in the collision-mesh loading code, and in related code and tests, run past the project's line-length limit or pack a function or if-statement body onto one line. Bring them into the house style so formatting checks stay clean, without changing any behaviour or printed output.

In this file, `finiteVertex` is a one-line function with its body on the signature line. The damaged-file warning in `createCollisionMesh` is one long `printf` format string that runs well past the rest of the file's width. Neither is a bug, but both break the style the rest of the code follows, and a formatter pass would probably flag them. I will put the body of `finiteVertex` on its own line. I will split the format string into two adjacent literals, which the compiler joins, so the message stays exactly the same.

Other files have the same problem. I will put braces around the one-line `if` in `pointInsideMesh` and rewrap the long label concatenation in the benchmark. The test's expected stdout string needs rewrapping too, split at a different place. What the test should confirm is that the captured output is unchanged character for character, so the existing assertion should still pass without any change to what it expects.